The players code starts its background work (the per-player poll loop and the one-off refresh triggered by a nudge) through its own private detached-thread helper, not through the project's shared core threading facility. Thread creation should go through the common core path, like elsewhere in the project, and the failure behaviour should be explicit: if a player's poll or refresh thread cannot be started, the process should end instead of carrying on with a player that is silently never polled.

Today `detail::spawn_poll` and `nudge` both hand a lambda to `detail::spawn_detached`. `spawn_poll` moves the sink, id, name, ip and the shared `StopSignal` into a closure that runs `poll_loop`. `nudge` first asks `schedule(id, ip)` whether a refresh is needed, then spawns `refresh`. I still need to check what `spawn_detached` does when thread creation fails. Either way it is a local helper, not the core one. I'll switch both call sites to `tavori_core::thread::start_detached_or_abort`, passing default options (`{}`), and include its header. I'm keeping the same captures, so ownership of the sink and stop signal is unchanged. The abort-on-failure variant matches the intent: a player whose poller never starts is a broken state. A one-line comment at `spawn_poll` records that choice. I'm not adding error returns, which would ripple through callers that have nothing useful to do with them. While editing I also rejoin the `finish` condition onto one line; its logic stays the same.

There is an edge case in `nudge`. `schedule` marks the refresh pending before the spawn. With the abort variant, a failed start ends the process, so a stale pending entry cannot linger. After this, `spawn_detached` is probably unused, so I'll look at removing it from the internal header. A test should check that a nudge still runs `refresh` and clears the pending entry via `finish`, and that `poll_loop` stops when the stop signal fires.